A run array keeps each run of colour or value as a start plus a value number. The start takes 32 bits, so a run costs eight bytes. In a coloured file with millions of runs, these starts are most of the memory held beside the characters, and runs are almost always short. I want runs to take less memory, without losing the ability to edit or change a value anywhere in a huge text at the same cost. Very long runs and texts of billions of characters must still work correctly.

Today RunArray keeps its runs in a PartitionBlocks<quint32>. Each block stores every start as a 32-bit offset from the block's base, next to a 32-bit value number, so a run costs eight bytes. PartitionBlocks already copes with starts that would lie beyond spanLimit. It cuts the block there, so a partition longer than the limit ends its block. That means the offset width is really a trade-off: a narrower offset only causes more cuts where partitions are long.

So I'll let PartitionBlocks take its offset type as a second template parameter, defaulting to quint32 so line starts stay as they are. RunArray then uses a RunBlocks alias of PartitionBlocks<quint32, quint16>. A run becomes six bytes. A block ends where a start would lie 64K characters or more past its base, and runs are short, so that is rare. I'm not going through the value numbers, because the distinct values can be numerous.

MaxSpan follows from the offset's largest value, and I'll static_assert that the offset is unsigned and at most four bytes. One trap is in grow: it adds a wrapped delta to each start. With quint16, *s += d promotes to int, so the sum is cast back to Offset explicitly, though the implicit conversion back would land right too. The explicit instantiation, the extern declaration, the Extent alias and the out-of-class member definitions all need the new parameter. The random-edit test should add a 16-bit case with growths scaled by thousands. That checks that starts which would wrap past 65535 get cut in time and still match a plain vector of boundaries.